When the output file cannot be written, levelling a cloud only says so after the input has been opened, which can mean waiting on a slow pipe or a long read first. The unwritable output should be reported before any input is touched.

Right now `level_cloud` calls `open_input` on `request.input` first and only then opens the `OutputFile`. With a fifo or a large input, a bad `-o` path is only reported after that wait. The remedy is to swap the order: open `out` when `output` is non-empty, return `kUnwritableOutput` on failure, and only then open the input. The checks before this point, which return `refused_status`, keep their place ahead of both. The single `error` string is declared ahead of both opens and shared, which works because each failure returns at once.

Opening the output first means it exists while the input is still being read. If the process is killed at that point, a stray output file could be left behind, so I need to check how `OutputFile` creates its file. A test should start the tool on a slow fifo with `-o`, SIGKILL it, and confirm the directory listing is unchanged. The `pkill` patterns should also use `levelling-clou[d]` so they do not match the shell running them.